Creating `Result` instances is on the hot path: `ok`, `err`, `map`, `map_err`, copying, and the `to_dict`/`from_dict` round trip. Each of these does more work than building three pointers into a fresh object should need, and `to_dict` stages its entries before building the dictionary. I want these paths cheaper without any visible change in behaviour. The same references and shared texts must be kept. An allocation failure must still surface as the same error, with nothing leaked. Dictionaries must keep their key order and contents. Freeing long nested chains must still not exhaust the stack.

Today `new_instance` takes a `ResultData` holding a `Ref` for the value, a `Ref` for the details and an `OwnedTexts`. It allocates, then moves each into the payload with `release()`. If allocation fails, the struct's destructors give everything back. That is tidy, but every caller builds three owning wrappers with non-trivial destructors. `~Ref` is `noexcept(false)` and calls `release_reference`, which can run Python code. So the compiler probably has to keep cleanup paths and memory traffic around what is really just three pointers moving into a payload. `ResultPayload` is itself a plain struct of `value`, `details` and `texts`, so I can pass that by value and assign it whole on success.

Ownership still has to be right on failure. Instead of wrapper destructors, the `[[unlikely]]` branch hands the payload to `ResultClass::take_references`. That probably drops the text share and hands back the two object references. The references then go to `release_held`, so a failed allocation releases exactly what deallocation would. It also still takes nested instances apart in a loop. The catch is that raw pointers have no owner until the call runs. So the rule is that callers build the payload inside the call expression and nothing fallible sits between. I'll state that in the comment. `copy_of` bumps `shares` with a relaxed `fetch_add` just before the call; nothing can fail there. That makes `OwnedTexts::share` unused, so it goes. A small `new_reference` helper increments and returns its argument, passing null through, which covers optional details.

I could have kept `ResultData` and forced more inlining, but the owning members are the cost. Allocating first and filling afterwards would move the problem rather than remove it: a half-built instance would then need cleanup. In `err`, `err_from_triple` and `from_dict`, the texts come out via `texts.value().release()` inside the braced initialiser. `make_texts` has already succeeded, so this holds.

`to_dict` currently fills an array of up to four entries, keeping `message` and `code` alive in locals, then creates the dictionary and inserts in a loop. I'll create the dictionary first and insert through a small `put` lambda, chaining with `&&` so the first failure stops the rest. The `new_text` temporaries live until the end of their full expression, which covers `PyDict_SetItem`. The order stays `ok`, `value` for Ok, and `ok`, `error`, then optional `code` and `details` for Err. On failure it still returns `fetch_error_or_system()`, and the dictionary `Ref` is released on the way out.

This only pays off if the helpers are inlined too. In the headers, `checked_new` and `new_text` become inline, with the null case moved into an out-of-line `null_object_fault`. `release_reference` and `~Ref` get `always_inline`. `release_held` becomes inline, with a fast path that checks `dies_with_release` on both references. It sends the rare nested case to `release_nested`, which replaces `dying_instance` with `dies_with_release` plus a type comparison to pick the cell. I still need to check the other users of `release_held` and `take_references`, such as `Maybe`, against the new split.

Tests should pin down several things. Reference counts of values and details must be unchanged after creating and dropping `Ok`, `Err` and copies; copies must share texts and read back the same message and code. `to_dict` must give exact key order and contents for Ok, Err with and without code and details, and must round-trip through `from_dict`. `map`/`map_err` results must be unchanged. A deep chain of nested results must still free without a crash. The allocation-failure path is hard to reach, but a leak check under a forced allocation failure would be worth having if the harness allows it.